Asking for a pad's names can write past the end of the caller's buffer. A DirectInput device can report an instance or product name whose multibyte form (code page 932) is longer than the fixed name buffer callers pass in, for example a long Japanese name. Names must always fit the caller's buffer. Over-long names should be cut to fit, always at a character boundary, never halfway through a double-byte character. Callers also need a way to ask for names into buffers of a size they choose, and to skip a name they don't want.

The wide device names come from DirectInput, and their length is counted in characters. In code page 932 each of those characters can take two bytes. So a name that fits comfortably as a wide string can need about twice as many bytes once converted. The current conversion probably targets the caller's buffer as if it held the full name. That buffer is the fixed pad-name size (PadNameLength here, probably 260), so a long name runs past its end. A plain byte cap isn't enough either, because cutting at a fixed byte count can split a lead byte from its trail byte and leave a broken character at the end.

My plan is a bounded routine. It takes each destination buffer with its own size and converts into a temporary buffer that is large enough. It then copies back only whole characters, checking for lead bytes so a double-byte pair is never split, and always null-terminates. It must accept a null destination with size 0 for a name the caller doesn't want. The existing GetPadNames then forwards to it with PadNameLength for both buffers, so current callers keep their signature. Leaning on WideCharToMultiByte's own failure when the output is too small is the wrong fix, because that would just drop the name entirely.

The test builds a device whose instance name is 259 hiragana characters, which is 518 bytes in code page 932, and whose product name is short. It fills oversized buffers with sentinel bytes and then checks several things. Nothing from PadNameLength onward is touched. The result is longer than 200 and shorter than PadNameLength. Its length is even, so no character is split. It starts with 82 A0. The product name comes through intact. A second call with an 8-byte buffer and a null product checks that small caller sizes are honoured too. Finally the test calls Input_Terminate and frees the fake device.